This is a tidy-up in the encoding guesser that must not change its behaviour. In `pairedSpelling`, whether the text ended on a two-character word is tracked by two separate variables, a word value and a flag saying it was set. They can drift apart if someone edits one and not the other. In `guessPage`, the best page's reading and its meanings are looked up again inside the short-line check, even though the same values are bound a few lines later. I want each piece of state held once and read from one place, with every guess coming out exactly as it does now.

In `pairedSpelling` the loop walks the text and, whenever the previous character and the current one both sit on the grid (`before >= 0 && character >= 0`), it builds a word index as `before * pairedGridSide * pairedGridSide + character`. That index goes into `lastWord`, and `wordRead` is set to true. After the loop, a text shorter than `shortestPairedText` is rejected unless a word was read and `lastWord` is found in `commonWords.pairs`. The flag exists only to say whether `lastWord` means anything. That is exactly what `std::optional<std::uint32_t>` expresses, so I fold the two into one optional. The condition then tests the optional and searches with `*lastWord`. Once the assignment is a single statement, the braces can go too.

Semantics stay the same. Each time a pair is seen, the optional is overwritten, just as the plain value was, so it still holds the last pair read. If no pair is ever read, it stays empty and the short-text rejection still applies. The old default of zero was never consulted without the flag, so losing it changes nothing.

In `guessPage`, the `noCyrillicText && !longEnough` branch calls `pageReadings()[best]` twice: once for `.meanings.data()` passed to `longestStandingRun`, and once for `lettersAfterConversions`. Right after that branch, `bestReading` and `meanings` are bound to the same two things. I move those two bindings above the branch and have the branch use them. `best` is not changed between the old and new binding points, since only a comment and the short-line check, which assigns only `noCyrillicText`, sit between them. `meanings` is a plain pointer into the reading's vector, and nothing in the branch touches that vector. So the values are identical and the later code that uses `meanings` sees the same pointer.

No caller-visible behaviour changes, so the existing guessing tests should keep passing untouched. If a short-text case isn't already covered, one worth pinning down is a text under `shortestPairedText` characters whose last pair is a common word, which should be accepted. Alongside it, a text with no on-grid pair at all should still be rejected.